The benchmark reports the floor, the export and today's code, but it does not say how much of the export's time goes to turning float values into CSV text. Without that figure we cannot tell whether formatting or something else, such as I/O or inflation, is what keeps the export from its target ratio. Report the formatting share on its own.

The benchmark's main prints wall times for the floor, for the export against its target ratio of at most 1.5, and for today's code. It also reports whether they all wrote the same bytes. The floor now formats values with the export's own formatCsvValue instead of its private integer formatter. So the number I need is the cost of that formatter alone, run on the same decoded records. I add a timing through bench::bestOf with kRuns. It walks every ArchRecord in decoded and formats each array (aIn, counter, dIn, aOut, modbus, math) up to its count into a buffer of kCsvValueMax characters. It prints the result on the same line layout, labelled as the formatting share on one thread.

The benchmark adds up the returned lengths and prints to stderr if the total is zero. That keeps the compiler from discarding the loop as dead work. The loop measures formatting only: no dates, separators or writes. It also runs on one thread, so it is a lower bound to set against the export's wall time. I include csvformat.h for the formatter and the constant. I should check that the include path resolves from the benchmark, and that formatCsvValue and kCsvValueMax are reachable there without the archive:: qualifier the other file uses. A quick run should show a nonzero, plausible time below the export's.